The run journal has two costly habits. It relies on SQLite's memory-mapped -shm index, and a -shm file cut short beneath a running program has ended it with SIGBUS. It also commits every change to the actual temperature ("Т. факт") as its own transaction, and that text changes with every hundredth of a degree, so each change costs a full disk flush. The journal should keep that index to itself, holding its lock for the whole session, and an actual-temperature change should go in with the next write, while an unchanged text writes nothing.

Today the store tests assume two things. First, a SideConnection can open the journal file while the TRunJournal is still open, because WAL mode shares its index through the -shm file and any connection can read alongside. Second, recordActualTemperature commits at once, so a load straight after it sees the new text. Both go once the journal keeps the WAL index in its own memory and holds the file's lock for the session: no other connection can get in while it is open, and a temperature change only sits waiting for the next write.

I prefer holding the temperature back to other options, such as throttling commits by time. Holding it back costs no timer, and the reading that follows is usually moments away. A change then rides in the same transaction as that reading, or as the run's end, so nothing extra reaches the disk. An unchanged text still writes nothing, as before. The edge cases are the last pending change when the run ends, which has to go in with endRun, and the same text recorded again with a later time. That second call must leave the earlier row, taken at 10:00, unchanged.

In this test file, both places that open a SideConnection to check pragmas or that tables are empty need the journal closed first, because the journal now holds its lock for the whole session. The WAL-mode check itself stays: the file should still report journal_mode "wal" and the current user_version, and after close those values are read from the file with the lock released.

The renamed actual-temperature test should pin the new timing down. After start I checkpoint so the -wal file is empty. Recording a temperature twice, the second time with the same text a second later, must leave the log at size 0, which shows no commit happened. A captured reading then carries the pending row in, and the stored time must still be 10:00. A changed text followed by endRun must leave exactly one row, with text "20,2". The fault tests elsewhere cover the missing -shm and the read-only folder, and the backlog tests cover the lock held at open.